The registry tests already know how to check a location that cannot be written, even when the suite runs as root: they take write permission away and, if root ignores that, rerun the test as an unprivileged user. The serial link tests now need the same thing. A port that will not open should report why, and "permission denied" is one of the cases to cover. That machinery is private to the registry test file today, so the serial link tests cannot reuse it. Make it available to both without changing how the registry tests behave.

Today the registry test file holds a small toolkit in its anonymous namespace. `WriteProtected` strips every write bit from a file or folder and puts the saved permissions back in its destructor, so the temporary folder can still be removed. `ModeBitsBindUs` probes whether this process is actually stopped by those bits, which root or a process with CAP_DAC_OVERRIDE is not. `RunAsUnprivilegedUser` reruns the current test function in a fresh copy of the binary, through `setpriv` as uid/gid 65534. It uses a temporary folder chowned to that user as TMPDIR and marks the child with the `DEVOZORA_TEST_UNPRIVILEGED` environment variable. Nothing in it depends on the registry itself.

The serial link tests are being reworked so that a port that fails to open states a reason. One natural reason is a device file the user may not open, and checking that properly needs exactly this toolkit: protect the pseudo-terminal's path, and if running as root, hop to `nobody`. Copying roughly sixty lines into a second test file would leave two versions of a subtle piece of code. That code handles the child-marker guard against recursion, the skip when `setpriv` is missing or refuses, and the two-minute wait. I move it into a shared header, `Unprivileged.h`, that both test files include.

The helper is already generic enough to move as it is. It launches `QCoreApplication::applicationFilePath()` with `QTest::currentTestFunction()`, so in any test executable it reruns the right binary and the right slot. The environment marker can remain one name for all suites, because it only has to tell a child apart from its parent. The `QFAIL` when the marker is already set still guards against endless re-spawning if even `nobody` ignores mode bits. I keep the `QSKIP` paths as they are: no `setpriv`, or output starting with "setpriv:", means the test is skipped rather than failed.

In the registry test, `<QProcess>` and `<unistd.h>` are then needed only by the shared header, so they come out of this file. `<QCoreApplication>` stays for now; I still need to check whether anything left here uses it. The registry test functions that call `WriteProtected`, `ModeBitsBindUs` and `RunAsUnprivilegedUser` should compile unchanged against the header, as long as the names and signatures stay the same. Since the header is included by more than one test file, its free functions probably need to be `inline`, or kept in an anonymous namespace, to avoid duplicate-symbol trouble. The QTest macros inside them need `<QTest>` included by the header itself.

Some edge cases carry over. `WriteProtected` must restore permissions even when a QVERIFY returns early, which its destructor does. In the child, TMPDIR points at the folder owned by `nobody`, so each `QTemporaryDir` created there is writable by the child. For the serial test, the device path lives under a temporary folder, so the same arrangement should work. The parent still prints the child's merged output only on failure, or in the skip message when that output starts with "setpriv:".

For testing, the registry suite must keep passing the same way as a normal user and as root, or skip the same way where `setpriv` is unavailable. That shows the move changed nothing. The serial link suite should gain a case where the device cannot be opened for lack of permission and the link reports that problem. Under root, that case should go through the unprivileged rerun rather than falsely succeed in opening.